When Start fails, the user sees only that it failed, and never learns why. This happens when the TCP connection to the plotter cannot be made, or when the device command file cannot be written. The system's own reason should be carried along with the failure so the user can act on it. Examples are a refused or timed-out connection, or a write error.

Today OpenLink returns whatever ConnectTcp returns for a TCP entry. The only outcome is a bool, so whatever the socket layer knew about the failure is lost. In OnStart, a failed GenerateOutput shows the SaveFailed text and the work path, with no reason. The cause is the same in both places: the boolean interfaces discard errno or WSAGetLastError. I keep the bool returns and record the reason next to them. LinkPort gets a virtual ConnectError that defaults to empty, and PosixLink and WinLink fill it from the connect failure. The dialog copies it into linkError_ when ConnectTcp fails. OnStart clears linkError_ first so a stale reason never survives into a new Start. GenerateOutput sets outputError_ from the failing write, and the message passes through WithReason, which adds the reason on its own line only when there is one.

Changing the return types to carry errors would ripple through every caller, so the side channel is the smaller step. Whoever reports a failed Start still needs to show LinkError; that needs a look. A successful connect must reset the reason in the link. Tests should check three things: a refused connect and a timed-out connect each leave a non-empty ConnectError, and a later successful connect leaves it empty.